The emulator's source mixes two jobs: the engine that runs on its own thread and serves the pty, and the small queries and waits that tests use to inspect it (path, received bytes, sent count, hang-up, client tallies). Those test-facing accessors belong apart from the engine so each part reads on its own. Also, "session" now means too many things, since the tests are renaming their helper to a client. The comments in the engine should stop using that word loosely.

Right now, after `emulator_start` spawns the `run` thread, the same file defines a block of accessors. `emulator_path` returns `slave_path`. `emulator_received`, `emulator_sent` and `emulator_clients` copy state under `emulator.mutex`. `emulator_wait_for`, `emulator_wait_received`, `emulator_wait_hung_up` and `emulator_wait_clients_done` block on the `changed` condition variable with a millisecond timeout. None of them touch the poll loop. They only read what it publishes, so they sit awkwardly between startup and `emulator_hangup`. I am taking them out of this file and leaving the engine (start, run, hangup, stop) here. Tests still call `emulator_wait_received`, `emulator_sent` and `emulator_wait_hung_up`, so the definitions have to live in another translation unit that the test targets link. The declarations stay where callers already find them, and I still need to check the build lists for the new location. Their bodies move over unchanged, including the predicate in `emulator_wait_clients_done`, which is `clients.sessions > 0`.

The comment in `run` says a new client's first bytes must not be "answered by a session" left by its predecessor. The tests are renaming their `Session` fixture to `Client`, and `EmulatorClients` already counts `sessions`. So "session" here reads like one of those, when it really means leftover protocol state. I am rewording it to "in a state" without touching the ordering it explains: `emulator_watch_read` is handled on `fds[1]` before the master's bytes.

Since nothing in the behaviour changes, the existing tests are the check. The round trip through `emulator_wait_received`, the hang-up waits in the stream tests and `emulator_sent` in the flood test must all still compile, link and pass. Any missing link symbol shows at build time.